In the file browser list, double-clicking empty space below or beside the entries does nothing, even when an entry is selected. Users expect a double click anywhere in the list to open the selected entry, the same way Enter does. It should.

Right now the open action for List1 is tied to QListWidget::itemDoubleClicked. That signal only fires when the pointer is over an item. A double click in the blank part of the viewport emits nothing, so List1DblClick never runs, even when a folder is plainly selected. Enter already goes through BrowserList::enterPressed and acts on the current selection. Double click should behave the same way. I'll have BrowserList emit its own double-click signal for any double click on the viewport, and connect openItem to that instead. Then both paths share the same handler through dispatch_.

One thing to check is that a plain click on empty space doesn't clear the selection first. Otherwise there would be nothing left to open.

For the end-to-end test, I select "[sub]" and single-click a point near the bottom-right of the viewport, clear of the items. Then I double-click the same point and assert that BrowserDir becomes the "sub" folder.